If a release-EIPs run stops partway and its history.json is then lost, both in the run folder and in its S3 copy, the rerun discovers the NAT gateways again. They can come back in another order, or with one already gone. The rerun then takes the recorded steps as done for whatever gateway now sits at each position, so it can skip work on one gateway and act on another, and finish with a NAT gateway from the plan still in place. A rerun should resume only when the same gateways line up. Otherwise it should stop before changing anything and ask for a revert, and that revert should bring AWS back to its original state.

Today the resume cursor matches a recorded step to the walk's step by memento kind alone. In this mode the walk is driven by discovery, which orders the NAT gateways, apparently from least to most busy by their traffic metrics. When history.json is intact the recorded discovery is reused and the order holds. When it is lost, discovery runs again and can produce a different list. The first ExitGateTrafficMemento record then gets taken as done for whichever gateway is first now, even if it was written for another one.

The fix is to let each memento say what it acts on through a subject derived from its attributes, and to compare that subject as well as the kind when resuming. For ExitGateTrafficMemento the subject is the subnet and the Elastic IP, not the nat_gw_id. A gateway re-created under a new id keeps its subnet and address, so keying on the id would wrongly refuse a legitimate resume. I also considered simply refusing any rerun whose history was lost. That is too strict: after a refused deletion with the same traffic picture, the gateways come back in the same order and the run should just carry on.

The comparison has to tolerate older records. A record written before eip was stored holds only subnet_id, so only members that both sides hold are compared. A null subject names nothing and falls back to kind-only matching. A null eip that is present is still a value, though, and has to match. The other mementos need subjects too, so that their resume calls can pass one. The route-table snapshot mementos use the tag plus a sorted list of gateway subnet and EIP pairs. The spoke creation in the manager is keyed by subnet CIDR, because each spoke gateway gets a fresh Elastic IP. SNAT enable is keyed by the gateway name.

For this test file I need two helpers. One removes history.json from the folder and deletes every S3 object whose key ends in "/history.json". The other makes a gateway busier by putting BytesInFromDestination and BytesInFromSource data points an hour old into the AWS/NATGateway namespace. That second helper lets me reorder discovery without touching the NAT gateways themselves.

The test runs three cases from a seed of three gateways with traffic 3e9, 1e9 and 2e9. In the first, a --cmdcnt 1 run finishes with a traffic and a delete memento, so the first gateway in the plan is gone and the rediscovered first position holds a different gateway. That run must be refused. In the second, moto refuses the third change, which must be DeleteNatGateway, leaving only the traffic memento. The rerun there must resume: same discovered plan, four mementos, and only plan[1]'s gateway left in AWS state. In the third case the deletion is refused in the same way, but the first gateway gets 1e11 bytes so it becomes the busiest. That rerun must be refused.

Each refused case should assert exit status 1 and an unchanged AWS state. It should also check that the log has "revert first" and a message naming the ExitGateTrafficMemento record for the first gateway's subnet_id and eip "at position 1 where this run records one for". Every case should end with a --revert that succeeds and returns AWS state to the original snapshot. The subject-matching rules themselves belong in the history unit tests, not here.